On the withdrawal screen, the member swipes to a bank card. If the card list reloads and that card is gone, the strip quietly falls back to the default card. The member may not notice, and a quick press of "取款" then sends money to a card they never picked. The screen should say plainly that the chosen card is gone and the default now shows. For a short moment after the swap, while it is on screen, the form should not submit, so a press aimed at the old card does not go through.

Right now the header gives the controller the cards strip, the retry row and the amount field, but nothing that tells the member what happened to their card. The cards come back on every appearance. When cardsLoaded runs and the card that was on screen is missing, showCards simply draws the new list, and the default is the first card seen. The withdraw button's enabling rule only asks whether there are cards. So a press just after the reload goes to whatever card is now in the middle of the strip. I'll add a notice label under the cards that takes no height until it has text. The amount field will be placed from the notice's bottom instead of the placeholder's. I'll add a kit::SeenTimer that counts only while the screen is visible, using SubmitGuard::shownMs, and its elapsed signal re-runs the guard. I forward-declare it in the header and give cardReplaced and clearCardNotice as private member functions.

The notice has to clear when the member picks a card themselves (selectionChanged) and in startAnew. Probably whyNoCards also has to refuse while the timer runs. I won't use a plain QTimer, because time spent in the background shouldn't count. Tests should cover two cases. If only the default moves, the chosen card stays and sentCard still names it. If the chosen card is gone, the strip shows the default seen first, the notice appears, and a press inside the window sends nothing.